The command-line auto-program is getting a station mode (--loop, optionally with --count) that programs chip after chip. At present the terminal output can only show ordinary lines and a single transient progress bar. A station needs each board's state kept visible. That means one line per board, pinned at the bottom of standard error below everything else, redrawn after every normal line, and cut to the terminal width. Without this, the operator cannot see the boards' state while status lines scroll past.

The output layer serialises all writes through outputMutex. Before each line it calls ClearBarLocked, which wipes a drawn progress bar when barOnScreen is set. Then Line writes the text and flushes. Nothing can sit below the scrolling output and survive the next line. The station loop in the command-line entry point needs exactly that: a block of per-board lines that stays at the bottom.

I keep a second piece of state under the same mutex: the list of live lines and how many of them are on the terminal right now. Clearing then also covers that block. It returns to column zero, moves the cursor up by the number of drawn lines and erases to the end of the screen, so the block never leaves residue. After Line prints its text, I draw the block again. Each line is cut with FirstColumns to one column less than TerminalWidth, but never fewer than 10 columns. Each ends with erase-to-end-of-line, and the cut keeps a line from wrapping. Wrapping would make the cursor-up count wrong. The cut needs FirstColumns, which is defined further down, so I forward-declare it rather than move code around. A public SetLiveLines replaces the list: it clears, stores and redraws. An empty list clears and draws nothing, which removes the block. This is only meant for a standard error that is a terminal, and the header should say so.

I am less sure about a stream detail. Line may write to stdout while the live lines go to stderr. Both probably land on the same terminal, but that needs a look. The progress bar and the live block also share the erase path, and their interplay needs checking. Tests should pin these down: SetLiveLines with an empty list leaves the screen clean, a later Line redraws the block, and long board lines are truncated to the width.